The menu test rig keeps its own reference aliases for the form's cursors, name-panel logic and config-panel logic. Those references repeat fields the form already has, and the tests mix the aliases with direct reaching into the form. Drop these shortcuts so that cursors, name entry and config go through the form itself. The save-slot tests should then read the cursor number from the form. The rig stays smaller and has one path to each piece of state, and the tests keep checking the same values.

Right now the rig's struct holds a set of reference members bound to parts of the game form: input, panels, cursors, the message window's speed, the slot folder, saves, names and config. The save-slot tests use the cursors alias to check CursorNumber after a load. In the cursor check of SampleSlot the expected pair is 80 and 3. In LoadSlot the tuple has speed 96 and cursor 4. The settings-limits test compares the cursor number against the wanted mouse value, and the slot-listing test checks the cursor number beside spd and the save panel. The panel tests in another file go through the names and config aliases.

The need is tidiness, not a behaviour fault. The references for cursors, names and config only rename form.cursors, form.names and form.config. Each one widens the rig without helping much. I keep the aliases that really shorten long paths or are used heavily, such as spd, which points deep into the message window, and saves, which most slot tests call. Cursors, names and config appear in only a few places. Spelling out m.form.cursors at those places is clear enough and costs little. I could drop every alias, but that would turn this into a churn of every test for no gain. So I limit it to the three that are thin.

In this file the work is mechanical. Every m.cursors.CursorNumber becomes m.form.cursors.CursorNumber: the SampleSlot check, the LoadSlot tuple, the setup assignment and comparison in the settings-limits test, and the slot-listing tuple. The expected values do not change, so the tests still pin down that a load restores speed and cursor, that settings clamp to the control limits, and that the live state survives a failed write. While I am here I make two small readability edits. I add a comment on the SlotBytes in the wrong-signature test saying it carries settings and names that only a right signature takes. I also join PutSlot and MakeReadOnly into one statement in the unwritable-slot test. Neither changes what is run.

The other test file changes the same way. OpenNamePanel and OpenAt calls go through m.form.names and m.form.config. In the rig itself, I move SourceButton up beside kSources and have it take a string_view. That is probably fine as long as panels.Find accepts one. I need to check Find's signature before relying on that. Callers pass string literals and c.disabled, which convert without trouble.

One edge to watch is that the rig's aliases are members initialised in declaration order, with form defined earlier. Removing members does not reorder anything that remains. I should still search the whole project for other uses of m.cursors, m.names or m.config, probably in other menu tests. Any I miss will fail to compile, which at least makes the gap loud. The name-field test table can also be tightened at the same time. I pack short cases onto fewer lines and move the tab-and-newline case near the top. That keeps every case, so coverage stays the same.

For verification, no new test is needed. The existing expectations are the check. The suite should build with the aliases gone and pass with identical expected tuples. That shows the form's own members are the same objects the aliases pointed at.